The save-video dialog has no way to learn which file holds a video whole and what name to save it under. Saving should accept a local file, named after its own name without extension, or a fully cached video, named after its title made usable as a file name. It should refuse anything not yet complete.

The save plan header already covers the formats offered, safe file names, the default folder and a destination that never overwrites a file. It does not say which video can be saved or from which file. The player decides that through a VideoSource: DecideVideoSource gives LocalFile, CompleteCache or Unknown and the file behind it, and StartSource plays at once when source.IsWhole(). Saving should follow the same decision rather than repeat the old IsLocalFile path test or the IsComplete check. I'll add SaveItemOf(source, video) next to the other save rules, taking the already-decided source. It returns nothing when the video is not whole. I'll forward-declare InfoVideo and VideoSource in the header so it stays light, and include their headers in the source file.

There are edge cases. A local file uses its stem as the name. A complete cache needs the play-list record for its title (a1), passed through MakeSafeFileName. A null record gives no save item, even when the cache is complete. Tests should cover each of these: the local stem, the made-safe cache title, a complete cache with a null record, and a source that is not whole.